The data-server tests run against a small hand-built fake database whose tables carry only the columns the tests happen to touch. Because of that, they can pass even when the client and service would fail on the real server schema. I want these tests, including the dataset round-trip test, to run against a database shaped like the one the server actually uses, while keeping the ability to observe and slow down engine calls.

Right now this test includes fake_engine.h, builds its file with createFixture(path), and hands a FakeDatabase to the InProcessServer behind setTDmServer. It then logs in as "001", checks that zd_id is "101", runs ExecSql inserting two warehouses into D1007, and reads them back ordered by CK_ID. The inserts use positional VALUES with two values, so they only work while D1007 has exactly those two columns. Once the tests move onto a database built like the real server's, D1007 probably has more columns and those statements stop matching. SYS_USER, D8102 and D712 in the other tests have the same problem.

I'm replacing the fake header with a shared helper that creates the server-shaped database and provides a probed engine. Every test that used createFixture and FakeDatabase switches to it at the same time, so nothing is left on the old fixture. The probe hooks still have to exist, because the timeout and reset tests rely on sleepMsPerCall and calls. I'm also rewriting each INSERT to name its columns: (CK_ID, CK_NAME) here, and NOID, USER_ID and the rest elsewhere. That is better than padding the values to match a full column list, which would break again whenever a column is added. Any columns left out still need defaults or must accept NULL in the new schema, and I need to check that. The assertions themselves stay the same: login succeeds with zd_id "101", ExecSql returns "Y", and the rows and change log read back exactly as before.